A panel whose theme gives it an enormous size, such as 100000 × 100000, crashes the editor on its first paint. It asks for outline and background images of many gigabytes, JUCE fails to allocate them without reporting it, and the drawing then writes through a null pointer. An oversized panel should draw nothing rather than crash. Normal and large-but-reasonable sizes, up to the biggest image we are willing to make, must keep rendering as before. Nothing invalid should end up in the shared panel image caches.

The panel look renders its outline and background into images that are cached per size, via renderPanelOutlineImage and renderPanelBackgroundImage. The existing test already shows that a zero width gives an invalid image and adds nothing to the cache, so degenerate sizes are handled. Huge sizes are not. The juce::Image constructor gets dimensions whose byte count cannot be met, it quietly returns without pixel memory, and the first Graphics drawn into that image dereferences null. The background capture, the snapshot path and the Vyr background text layer have the same pattern, and they are being moved onto the shared ImageEffects allocation helpers (isAllocatableSize, createImage, maxImageSide).

For panels, I want the render functions to reject any side above ImageEffects::maxImageSide. They should also build their images through the checked allocator, so that a failed allocation gives an invalid image instead of a dangling one. The paint path then needs to skip drawing when the image is invalid. The caches must not store the invalid result, or every later lookup would hand back a broken image.

The test builds a PanelComponent from a PanelDefinition of 100000 × 100000, sets those bounds, and paints it into a 64 × 64 canvas. It then checks that the canvas stays transparent at its centre and near the corner. Next it asks both render functions for a side of maxImageSide + 1, once in width and once in height, and expects both to be invalid with both caches still empty. Last, it pins the boundary: a side of exactly maxImageSide still produces a valid image, so the limit is inclusive and ordinary panels are unaffected.